Clients that connect and never read what we send can each make the kernel grow their send buffer to megabytes, and every connection on the host shares that memory. Each accepted connection's kernel-side send buffer should have a fixed, modest size, so that many stalled clients cannot use up the host's socket memory.

Today listenForConnections accepts a client, makes it non-blocking and turns Nagle off with socketSetNoDelay, and leaves the send buffer to the kernel. On Linux, autotuning grows the buffer of a client that never reads to megabytes. That memory belongs to the kernel, not to us, so our own limits on what waits per client do not cover it. I want the kernel's share fixed and everything beyond it held by the process, where it is already bounded. So I add socketSetSendBuffer next to the other socket helpers and call it right after socketSetNoDelay. The size, kClientSendBufferBytes at 64 KiB, goes in the header next to the accept documentation, so callers can see the bound.

The figure has to fit a 1,000-name list in one write. It also has to keep 10,000 idle clients to about 1.3 GiB, remembering that Linux counts up to twice the requested size. I also update the comment on the accept function to say the buffer is fixed. This only caps the kernel's share, so any testing should probably check that data a client has not read builds up in the process's bounded outbox and not in the kernel.